When another process changes the profile, the list is refilled, and the highlighted rows, the current row and the scroll position are restored. The benchmark program does not measure this case. It should time that refill with a few rows highlighted in the middle of a large list, and report how many rows stay highlighted. That way a slow or lossy restore shows up next to the other timings.

The benchmark's main already times the plain refill, start-up, scrolling and memory. It never exercises the path that keeps the selection across a refill. In the view, refillKeeping now puts the scroll bar back first and reads the rows on the screen. It looks a highlighted id up among the held rows with heldPosition. Only up to kLookedFor other ids fall back to positionOf, which counts the rows before each one. That trade-off needs a number attached, both its cost and whether the selection survives it. I place the list at rows / 2, highlight rows / 2 + 2, and make rows / 2 + 3 current with Select, so two rows are highlighted near the top of the screen. Then I call window.refillKeepingSelection() seven times through the same runs helper the plain refill uses, calling shown() after each, and print best and median.

After the loop I count selectedRows() and print it beside the timings. A restore that silently drops rows would otherwise look fast. The figure should be 2 here, because both rows sit on the screen and are found among the held rows. The measurement runs before the scrolling section, so the view's position and selection stay in the state I set them to. I still need to check that refillKeepingSelection exists on the window and goes through refillKeeping.